Colour expressions that come from inlined colour functions can hold many repeated subtrees. Simplifying or evaluating them for each binding redoes the same work over and over, and on large nets the unfolding becomes slow. Each term's weight and guard should have its repeated subtrees recognised once, so that evaluation can reuse them.

For each term, compileTerms fills a term_plan. It sets the weight's binding_memo, sets hasGuard from t.guard.type_ != Symbol::NONE, and when there is a guard, sets guard to a binding_memo<char> keyed on the guard's variables. Nothing records which parts of the multiplicity or the guard repeat. Because weightText now takes a qc::shared_subtrees and calls qc::simplify with it, the plan has to carry one for each tree. Computing it once here, at plan time, is better than computing it on every call, because the trees are fixed per term and the evaluation runs binding by binding.

I fill weightShared only when hasWeight holds, and guardShared only when hasGuard holds. That leaves the default-constructed values when a term has no weight or no guard. Those defaults must be harmless when they are used. The term_plan fields are already declared. A test should check that a weight or guard with duplicated subtrees unfolds to the same text and values as before, and that terms with no weight or no guard are still handled correctly.